The command-line tool accepts any positive number for --timeout, including absurdly large values. It accepts --serial strings of any length and with any characters, including control characters. Both inputs should be bounded: a timeout from a sane minimum up to a day, and a serial of limited length made only of printable characters. Out-of-range or malformed values should be rejected with a clear usage message.

Right now usage_problem parses --timeout with toInt and only rejects values that fail to parse or are not greater than 0. Anything up to the int limit passes, which makes no sense for a wait on hardware. toInt also fails on numbers that overflow int, so those get the same vague message. --serial is only checked for being empty when given; otherwise the raw string goes on to device selection, length and content unchecked. I want to parse the timeout as qlonglong so that large input reaches a real range check. I'll compare it against named minimum and maximum constants on CliOptions, the maximum being a day. After the check the value fits, so I narrow it to int before storing it in timeout_s.

The error message should state the range from the same constants so text and check can't drift. For the serial I'll add a length cap constant and reject any character where QChar::isPrint is false, using std::any_of, which needs the algorithm header. The new serial check runs after the empty-serial check. The constants need declaring alongside CliOptions, probably in the options header. Tests should pin the boundary values (min, max, one past each), non-numeric input, an overflowing number, a serial exactly at the cap and one over it, and a serial containing a tab or newline.